RadioGroup exposes Items, Columns and ItemIndex with capitalised names. Every other Qt widget uses lower camel case, so code touching it reads inconsistently. Its accessors and properties should be renamed to items, columns and itemIndex, and every caller should be updated to match.

RadioGroup declares its Qt properties and getters as Items, Columns and ItemIndex. Its setters are already setItems, setColumns and setItemIndex. So the class mixes capitalised getters with Qt-style setters. The time dialog calls rgTime->Items() to build the tab order after spedtTime, and rgTime->ItemIndex() to fill time.Scale. The option dialog does the same with rgTimming and SoundPos. I'm renaming the getters and the Q_PROPERTY names to lower camel case instead of adding aliases. Keeping both names would leave two spellings for the same thing.

The rename touches the header, the itemIndex definition in the source, both dialogs and the two tests that check ItemIndex. Behaviour stays the same: itemIndex still returns the group's checkedId, which is -1 when nothing is checked. One thing needs a look. The property names change, so any .ui file or dynamic property access that sets Items or ItemIndex by string has to change too, or it fails without an error. The existing tests should pass unchanged once they call itemIndex.